When the stored resolution or the image's resolution sits exactly at the lowest or highest resolution GIMP accepts, lengths saved in a physical unit are probably not rescaled to keep their pixel size. Those edge resolutions should be handled like any other valid resolution.

`last_values_fit` rescales lengths stored in a physical unit, such as `radiation_x`, by the ratio of the saved `geometry_xres` to the new resolution, so that the pixel size stays the same. It works for ordinary values like 72 to 144 dpi. My guess is that the check deciding whether a resolution is usable treats `RESOLUTION_MIN_DPI` and `RESOLUTION_MAX_DPI` as out of range, for example through a strict comparison. A value exactly on an edge would then fall back to no scaling, or to a default, even though GIMP itself accepts it. I want to make the bounds inclusive wherever the resolution is validated, rather than nudging the edges inward or special-casing them, because GIMP allows exactly those values. I still need to check whether the saved side and the target side are validated in separate places.

The test should cover each edge in both directions: edge to a value inside the range, and back. For the inside value I use twice the minimum and half the maximum. With `area_unit` set to a physical unit and `radiation_x` at 0.25, the result must equal 0.25 × from / to. The expected values, 0.125 and 0.5, are small, so clamping probably does not interfere with the check.